On Windows with mingw, the core finder's cache of each core's extension list keys on a file's last-write time, and that time comes back only in whole seconds. A core replaced within the same second as the last probe can keep its stale extension list. The cache should notice any rewrite the file system can record, on every platform.

Today FindCoreForExtension reads each candidate's time with fs::last_write_time, falls back to fs::file_time_type::min() on error, and passes the result to CachedExtensions. That function re-probes only when the stored time differs. The std::filesystem time is only as fine as the underlying stat. On mingw that is whole seconds, so a rewrite inside one second looks unchanged and keeps the old list. The save-copy chooser has the same weakness when it compares two copies. Other code now offers platform::LastWriteTime, which gives the time at full resolution as a plain int64 and returns nullopt when the time cannot be read. It uses stat's st_mtim on POSIX and the handle's ftLastWriteTime on Windows. Its units differ per platform, but the cache only compares for equality, so that is fine. I'll switch CoreInfo::lastWriteTime and the CachedExtensions parameter to std::int64_t, which needs <cstdint>.

I map an unreadable time to a single sentinel, INT64_MIN, which <cstdint> defines. That keeps the old behaviour where every failure looks the same. The sentinel also becomes the CoreInfo default in place of a value-initialised time. A test should rewrite a core within one second and check that its new extensions are picked up. It should also check that an unreadable candidate still gets a stable cached entry.